When an animation player is freed, the temporary records it still holds are not returned to their pools. These are private state copies and queued temporary transitions. The temporary pools never grow, so each such leak permanently starves later players in the scene. Freeing a player should give all of these back.

Today xAnimPoolFree stops the blend effects of each single. After that it only looks at Single[0]. It clears that single's ActiveTran and hands it to tranRelease. Several things are missed: a pending transition in Tran, the private State copy, the BlendSingle's State, and every single past the first. A player created with a private state, or one that had a temporary transition queued, therefore keeps those records. With a pool size of one, the next player cannot get a private copy or a temporary transition at all. I'll loop over all NumSingle singles. For each one I release the pending Tran and then the ActiveTran, skipping the second release when the two are the same pointer so it is not released twice. I also release State and, when BlendSingle exists, its State, nulling each pointer.

I'm assuming tranRelease and stateRelease ignore non-temporary or null records. That needs checking. The test sizes both temp pools at one and repeats three rounds. Each round creates a player whose state must be a private copy and queues a temporary transition, which must then become Single[0].Tran. Then the round frees the player. A second round can only succeed if the first one returned both records.